Every battery refresh reads each property's value again from the dictionary, even when the value is the very same number or boolean object as last time. Refreshes happen often, so this is wasted work. A refresh should recognise keys and values it has already read from the same objects and skip reading them again. The result must still match a fresh first reading whatever changed in between: new values, new or reordered keys, keys differing only in case, or an emptied dictionary. The objects kept for this must be let go when the reading drops them.

Today `read_cf_properties` reads over the previous reading in place. It keeps a key only when the new key is a string whose text matches the stored `key` through `is_same_key`. Otherwise it reads the key anew. For every key it keeps, it calls `set_value`, so each value is converted again on every pass. Nothing remembers which CF objects the key and value came from, so the function cannot tell that nothing changed.

I plan to give `PlatformProperty` two `HeldObject` members, `key_object` and `value_object`, that retain the objects a dictionary reading produced. A key then matches if it is the held object, falling back to the text comparison. A value is skipped when it is the held object and the stored value is not an `rt::String`. Keys, numbers and booleans cannot change once made, but a string object might be mutable, so strings are still read every time. Holding the objects, instead of remembering bare pointers, matters because a freed object's address can be reused by a new object, and an identity check would then wrongly match. Adding members probably means giving `PlatformProperty` an explicit key-and-value constructor so code that builds properties from two fields still reads cleanly. Those callers need a look.

The test should build one `NSMutableDictionary` and apply a series of changes: the first reading, no change, a new number, a new string, a new string object with the same text, a fresh dictionary whose keys come before the old ones while reusing the old first value object, a key that differs only in case, and removing every key. After each change, reading over the last result must equal a first reading of the same dictionary. At the end the shared number's retain count must be back to 1, showing that emptying the reading releases what it held.